Loading and saving a sheet currently reach straight into the screen. They draw their own error notices, and a disagreement between the two files ends the program from deep inside the loader. They also set two globals that the board reads afterwards to decide on the example note and the hint line. This makes the file code hard to test and to reuse. Loading and saving should report what happened and leave the display, and the decision to quit, to whoever calls them.

Right now `caricadatabase` returns nothing. It calls `mostraerrore` for ERROR 083 when a file cannot be read and for ERROR 078 when the sheet holds more lines than fit. For ERROR 077, when the data and text line counts disagree, it shows the error and then calls `plat::endprogram(1)`. It also sets the globals `onscreen` and `onexample` from `indice`: both are cleared at 3 or more items, and only `onexample` is cleared at 1 or 2. `svuotafoglio` resets both to 1. `salvadatabase` returns a bare enum, and it shows its own reasons when it does not save.

I want the load to return a plain result holding the number of items read, a flag for the disagreement, and a list of `Avviso` notices in the order they would have been shown. The board can then work out the example note and hint line from the item count, so both globals go away. The caller decides to end Nubo when the disagreement flag is set. I keep the disagreement as its own flag rather than making the caller look for "ERROR 077" in the list, because matching on a code string is fragile. The save returns a struct holding the old outcome, now `Esito`, its own notices, and the reload result for the `ricaricato` case, since the caller must rebuild the visible entries from that reload. The header needs `<vector>` and `common/errors.h` for `Avviso`. The errors module gains `mostraerrori` so callers can show a whole list.

Every caller has to change: the board, the startup code that quits on a disagreement, and `spazioperitem`, which now only answers and leaves ERROR 044 to `tabellapiena`. Tests should check each result's outcome, that ERROR 083 comes back with an empty table and a zero count, that ERROR 077 sets the flag without ending the process, and that the conflict notices (085, 086) still appear once the caller shows them.